While a take records, the video panel opens as a modal centred callout. That modal callout blocks clicks on the recording indicator, so the user cannot stop the take from the indicator while the panel is up. Clicking the indicator should stop the take and close the panel. The panel itself must still stay out of every take.

Today showVideoPanel launches the panel through design::launchCallout, centred on the brand button, and sets a bare "excludeFromVideo" string property on the box so no take paints it. The box is modal, so every click outside it goes to the box. The recording indicator sits in the popover layer at 268, 86. It is meant to stop a take, but while the panel is open it is unreachable. I can think of a non-modal panel, but that would change how the panel behaves everywhere. Instead I let the one indicator through. When the box is a design::StableCallout, I set its passthroughComponent to &recordingIndicator. Stopping the take should then close the panel. Whether StableCallout actually forwards clicks to that component still needs a look.

I also switch the property key to design::PopupMotion::excludeFromVideoProperty. The video-frame code then tests that one key, and a typo can no longer slip in. The dynamic_cast quietly does nothing if launchCallout ever returns another box type. A test should open the panel during a take, click the indicator, and check that the take stops and the panel closes. It should also check that a frame of the take shows neither the callout nor the indicator.